The test helpers that build fixtures from a short text description of files take a parameter called "spec" or "specs". In the same code, "Specification" refers to the Desktop Entry Specification. The overlap makes the fixture code read as if it concerned a standard. The helpers' parameters should be named for what they hold, a listing of files, so the tests read plainly. Behaviour must not change.

In the install-transaction test, filesOf takes a string named spec. It splits the string at semicolons into path=bytes parts, where "*N" means N bytes and "@D" marks a header claiming D bytes. makeFiles and the fixture's install helper pass that same spec string through. The companion planning test does the same thing under other names: entriesFrom, layOut and planAgainst take "specs", and each item inside is called "spec". Elsewhere the desktop-entry code talks about the Desktop Entry Specification, so "spec" means two unrelated things in one project. I want one neutral word for the whole string, "listing", and "item" for each piece in the other file where a loop variable is needed. Here the loop variable is already "part", so only the parameter names change.

This is a pure rename. The split character, the section parsing and the readme filtering after the plan is built all stay exactly as they are. With the longer name, the install signature runs past the line limit, so I wrap the consent parameter onto its own line. The format comment above filesOf already says "path=bytes;..." without the word, so it needs no edit. No new test is needed. The existing tests passing unchanged is the check, and I should grep for any leftover "spec" use in these helpers.